In the device view, the tab row shows scroll arrows and cuts tab titles short in longer languages, so a user cannot see every tab at once or read its full name. The pen voltage and running-hours readouts also always use a dot as the decimal separator, even in languages that use a comma. Every tab should be shown in full in every language, and these numbers should follow the conventions of the chosen language.

The view_tessaro constructor adds its tabs to a QTabWidget with default behaviour. With long translated titles, that widget may shorten labels and add scroll buttons instead of showing the whole row. I turn scroll buttons off with setUsesScrollButtons(false) and elision off with setElideMode(Qt::ElideNone). The other choice, short labels per language, shifts the problem to the translators. The cost is that the tab bar now needs its full width. This fits the main window's first size, which is now measured in lines of the application font so that there is room for the sensor view. A test should check that a first window fits every tab of the sensor view without elision in each shipped language.

In showPenState, the voltage and running hours use QString::number, which always writes a dot. I use locale().toString with the same 'f', 2 format, so the widget's locale decides the separator. The "nodata" branches stay as they are. A test should set a comma locale and check the label text.